Stored texts in the settings file (Config.ini values) and in grid files (bd.txt cells) are read strictly as GBK. If a file was edited and saved as UTF-8, or holds a stray byte that is not GBK, loading fails with an encoding error and the user cannot open it. Such text should still load: as UTF-8 when it is valid UTF-8 and not GBK, and otherwise as GBK with each unfit byte shown as a replacement character. A value the user did not change should be written back with its exact original bytes, so saving never damages it.

Today gbkToUtf8 runs convert with Direction::FromGbk. On any iconv error other than a full output buffer it closes the descriptor and throws EncodingError, naming the offset of the bad bytes. The INI reader calls it on every value and turns that error into a FileError, so a single UTF-8 value makes the whole file unreadable. Writing has the matching problem: utf8ToGbk is the only path, so a value with no GBK form cannot be written back, even when it was already on disk that way.

I am adding a lossy direction to convert. On EILSEQ or EINVAL it writes U+FFFD, grows the buffer if the replacement does not fit, and steps past one input byte. This works because GBK is stateless, so conversion can resume at the next byte. The read order is: strict GBK first, then UTF-8 validation, then the lossy pass, which marks the result as not exact. Some UTF-8 sequences are also valid GBK, so GBK wins unless the caller says the file carries a UTF-8 byte-order mark; in that case UTF-8 is checked first. isUtf8 relies on the existing decodeUtf8 and utf8Length helpers, and I need to confirm that together they reject overlong forms and surrogates.

For writing, storedBytes first returns the previous bytes unchanged when they read back as the same text, so untouched lossy values survive byte for byte. Otherwise it encodes to GBK. If the text has no GBK form, it falls back to raw UTF-8, but only when those bytes are not themselves valid GBK, so they read back as UTF-8. IniFile::writeString then passes in the current stored value. Tests should cover a UTF-8 value that is not GBK, a byte valid in neither encoding that yields U+FFFD with exact false, the BOM order, a lossy value round-tripping unchanged, and the error when nothing fits.